The small helper predicates in this texture test file are ordinary global functions. Test files linked into one binary can then clash on helper names or draw missing-declaration warnings. These helpers should stay private to this file while tests behave exactly the same.

Today is_ncc and is_palette are non-static free functions at namespace scope. is_ncc is true for GR_TEXFMT_YIQ_422 or GR_TEXFMT_AYIQ_8422, and is_palette is true for GR_TEXFMT_P_8 or GR_TEXFMT_AP_88. They have external linkage, so if another test file defines a helper with the same name, the linker probably sees two definitions. A stricter warning set would also likely flag them for lacking a prior declaration. The same cleanup is happening elsewhere: the scanout test's channel helper moves into the one test that uses it.

I turn each helper into a const auto lambda at namespace scope. A const variable there has internal linkage. The call sites and the conditions inside stay exactly as they are. Marking them static or using an anonymous namespace would also work, but the lambda form matches the channel change. Nothing new needs a test; the existing format tests should compile and pass unchanged.